A simple font's ToUnicode map can cover far more than one-byte codes, for example a range running up to 0xFFFF. Building the lookup index then paints that whole span, although the font only ever asks about codes 0–255. Indexing that map should cost about 256 codes, not the full code space.

TPDFCMapIndex::Build paints every code from the lowest Low to the highest High of the map. The comment says that keeps a one-byte map at 256 codes. That only holds when the map itself stays within one byte. A simple font whose map has a range reaching 0xFFFF makes BuildTextTables build an index over tens of thousands of codes, then look up just 0–255. I'll give the index an upper bound, Highest, defaulting to 0xFFFF so existing callers are unchanged. In Build, entries whose Low is above Highest are skipped, and each High is clamped to Highest both when finding the span and when painting. Codes above the bound then find nothing. I'm not clamping at the caller, because that would mean copying or rewriting the map, and the index already owns the painting loop.

BuildTextTables passes 255 with LastWins. One case needs care: an entry with Low ≤ 255 and High above it must still own its low codes with the right precedence. The order-based painting stays as it is, so it should. The randomized test should compare a limited index against a scan: the same answer for codes ≤ 255 and -1 above.